Entries in the stable, never-moving table can only be added as default objects whose fields are assigned afterwards. For large entries holding reference-counted texts, that assignment counts references up and down needlessly. Callers should be able to build each entry directly from its values.

Today emplace_back takes no arguments. It placement-news a default T in the next free slot, adding a slice first when the table is full, and returns a reference. Callers such as Layer::addPrim and Composer::process then assign path, name, specifier, parent and depth field by field. For a prim entry that means default-building each text and then replacing it, which counts references up and down again, the very cost the table exists to avoid. The fix is to make emplace_back a variadic template that perfect-forwards its arguments into the placement new, as std::vector does. With no arguments it still value-initialises T(), so existing no-argument callers keep their behaviour. I need to include <utility> for std::forward.

Entry types such as PrimSpec and ComposedPrim probably need matching constructors, so I still have to check those classes. The slice growth and size bookkeeping stay as they are. A test should build entries with arguments across a slice boundary, check that their fields come out right, and check that the addresses of earlier entries do not change.